The launcher's trace-line check uses its own rule, which no longer matches what korvix writes. It rejects a digit as the type byte ("7 71") and accepts signed numbers ("T -5"). A line the converter prints can then be taken as a message, or a stray line as a trace. The launcher should recognise exactly the lines korvix writes, from one shared definition.

Today IsTraceLine insists on an ASCII letter (through the local IsLetter helper), then a blank, then an optional '+' or '-' and all digits via all_digits. Korvix writes a trace line as the record's type byte, a blank and the body length as an unsigned 32-bit count. So a type byte that is a digit or a control byte gets rejected, a signed number gets accepted, and nothing checks the 32-bit range. The fix is to stop keeping a second grammar in the launcher and ask the rules library's trace-line reader instead. IsTraceLine becomes a has_value() check on read_trace_line. IsLetter then has no use and goes, and the header comment should point at the shared definition rather than restate the format.

Tests should pin the round trip: every line format_trace_line produces, including type '\x01' and 4294967295, reads back as written. "7 71" and "T 4294967295" are traces. "T 4294967296", "T -5" and "T +5" are not. The existing rejections stay: double blanks, a tab, a leading blank and a two-letter type.